Enhanced sprites are never painted when the screen is composed, so they stay invisible. They should appear in front of the regular sprites, including in front of a text window drawn between the layers. Their animated cells should also advance and repaint on screen the way regular sprites and stand images already do.

Right now composeScreen builds the layer list, adds the human sprites unless allSpritesHidden is set, flattens everything with drawLayers, and then applies the colour filters: negaMode 1 negation, then monochrome. Nothing in that sequence draws enhanced sprites. They have to sit above everything drawLayers produces, including a text window placed between layers, so I'm not adding them to the layer list. I'll call drawEnhancedSprites(e, area) straight after drawLayers and before negate and monochrome. That keeps them in front of the other layers while the filters still apply to them as they do to the rest of the frame.

The animation side changes with it. stepPicture stops adding the dirty rectangle itself, and each caller adds its own. Enhanced sprites call addEnhancedSpriteDirty, and nextCellAnimationDue takes visible enhanced sprites into account. Tests should check three things: that an enhanced sprite overlaps a sprite and a text window on top, that it is inverted under negaMode 1 and grey under monochrome, and that its cells animate.